When an upload is refused because the local file cannot be opened as the user's own, the trace line says "recusado ... nao e um arquivo deste usuario". That is misleading when the file is simply missing or is not a regular file. The message should say the file was not sent and name the real possibilities, so users can diagnose the failure.

When AbreArquivoProprio returns nullptr, EnviaArquivoFtp writes "* Arquivo <path> recusado (<code>): nao e um arquivo deste usuario." to the trace and returns NaoEnviado. The header comment says this refusal covers a symbolic link, or anything that is not a regular file of this user with one link. A missing file probably fails the same open, since it uses ZV_OPEN_EXISTING. "Recusado" together with "not this user's file" blames ownership in every case, which is wrong for a missing file or a non-regular one. I keep the return value and the code in parentheses, so callers and scripts that act on the result still work. I change the wording to "nao enviado (<code>): ausente, ou nao e um arquivo comum deste usuario." I do not split the message by cause, because the code is already shown and one open call covers every cause.

The header comment quotes the trace line, so it needs the new prefix too. In the test TheUploadSendsOnlyAFileOfItsOwnUser, each case still has to return NaoEnviado and leave no remote file. The expected trace string must then match the new text exactly for every c.codigo. Other tests or docs may quote the old "recusado" text, so they still need a check.